Opening the evaluation report preview for a centre with many posts takes too long. The window does not appear until the whole document has been laid out, because counting its pages composes all of it. The preview should show the first sheet straight away and finish composing the rest while the window stays usable. Paging, including jumping to the last sheet, must work throughout. "Fit to width" should keep fitting when the window is resized, and zooming in or out should keep the sheet being viewed. Tests should pin all of this down.

Today the report document counts its pages in its constructor with `doc_.pageCount()`, which composes the whole `QTextDocument`. The viewer then hands everything to a `QPrintPreviewWidget`, which also needs every page before it shows anything. For an evaluation with dozens of posts, the user waits for the full layout before the window appears. The cost is in the composition itself, largely text shaping, and in the fact that all of it happens before the first paint.

I can't make `QPrintPreviewWidget` show a page before it knows the page count, so it has to go. The replacement is a preview widget of our own. It paints sheets from `DocumentoInforme` at a given scale and asks the document to compose in small steps from the event loop. Each step positions a block roughly 20000 characters further on, via `blockBoundingRect`, and updates how many sheets are known so far. Moving the layout to a worker thread looks tempting, but `QTextDocument` layout is probably not something to touch off the GUI thread, so stepping on the main thread is the simpler choice. Separately, I turn off shaping for the Latin text with `PreferNoShaping`, which cuts the per-page cost.

Several edge cases follow from composing incrementally. Headers and footers that use `[[paginas]]` can't print a total that isn't known yet, so they show "…" until composition ends. "Last page" has to stay enabled even while the total is unknown. Triggering it must force the rest of the composition and then land on the real last sheet, after which the action disables itself. The page label has to read "Página 1 de " at first and settle to the final count once composition finishes. Fit-to-width and whole-page are modes, not one-off zoom changes. While one is active, a resize re-fits. Zooming in or out switches to free mode, after which a resize leaves the zoom alone. Both zoom directions keep the current page.

Other places need updating. The viewer's toolbar and includes switch to the new widget. Theme icons with the old standard pixmaps as fallback are a small improvement done alongside. The benchmarks split "open the preview" into two measurements. One runs until the first sheet is actually painted, using a viewport grab instead of `pageCount()`. The other runs until composition finishes, so both latencies stay visible. In the test file, only the include changes for the existing tests.

The first new test adds 40 extra posts so the document spans several sheets. It checks the initial label prefix, waits with `QTRY_VERIFY` until composition finishes, and compares the widget's page count with `documento()->paginas()`. It checks that every toolbar action exists and that Print, Previous and Next are enabled or disabled as expected. For fit-to-width at 900 and then 600 pixels wide, it computes the sheet width from `tamanoHoja()`, the logical DPI over 96 and the zoom factor. That width must fall within 80 pixels of the viewport width without exceeding it.

The same test moves to page 2 and zooms in. It checks the zoom is 1.25 times larger to within 1e-6, the mode is now free, and the page is still 2. After zooming out twice, the zoom is below the starting value, and a later resize leaves it there. Whole-page mode must fit the sheet's height and keep page 2. A viewport grab should show light paper at the centre and a non-white background at the corner. No platform messages should appear. The second test opens the same large report and jumps to the last sheet straight away. It then checks that composition is complete, the current page is the last one, the label reads "Página N de N", and the last-page action is disabled.